Several FTP failures are reported badly or not at all. A refused command always says "Access denied or file not found" and hides what the server actually replied. When the server drops the connection in the middle of a command or transfer, nothing is reported. A 1xx reply to a command that moves no data is taken as that command's answer, and a server that only ever says "wait" never times out. Entries listed in non-UTF-8 bytes cannot be addressed afterwards. There is also no `Disconnect()` to end a session at once, and asking to abort a second time just keeps waiting.

Today `GenericReply` treats any reply that does not start with '2' as one fixed text and reports `PermissionDenied`, and `Fail` falls back to `FtpErrorText(code)`. The server's own words are dropped. For a multi-line reply the reader already keeps the lines, so I want a small helper that returns every line when the reader has just closed a multi-line reply matching this one, and otherwise the line itself. `ReplyError` reports an error with that text and lets the operation run to its end. `FailWithReply` does the same for a fatal failure. The fixed text remains the fallback when the server gives nothing.

For preliminary replies, `HandleLine` passes any final step to the continuation, including a 1xx line. So a "150" sent to a command that takes no data consumes the continuation, and that command's real reply then finds nothing waiting for it. My plan is a flag that `SendCommand` clears, and that only the data commands (RETR, STOR, LIST and similar) set after sending. When the flag is off, a 1xx line is progress and nothing more. The timeout has the same flaw: `ReadReplies` restarts the countdown after any read while a reply is awaited. I want to note whether a read brought anything besides preliminary lines, counting partial bytes still held in the reader as progress. In that case the full timeout starts again; otherwise I resume the remaining countdown, and start the full timeout only if none can be resumed. The greeting is also a command that takes no 1xx, because "120 ready in n minutes" is not a greeting.

A server that closes in `SessionClosed` currently just resets state silently. I want one `PrematureDisconnect` error when we are logged in, the user did not close the session, the operation is not a keep-alive, and something was pending: a continuation, queued outgoing bytes, or a running transfer. The wording depends on whether a transfer was running. An error held back while a stopped transfer waited for the abort reply takes precedence over that message. `Fail` needs the same precedence. It also has to clear the continuation and the outgoing queue so the close that follows does not count as a second failure.

`Disconnect` ends the session immediately. If a transfer is running and no data close is pending, it sends the telnet interrupt, the urgent sync and ABOR, then QUIT, closes the socket, and does not wait for any reply. It first marks the close as the user's and drops any pending error, because what the user ended is not a failure. It also has to handle a retry in progress and a logon still under way, which must not be tried again. A second `Abort` while the first stop is still unconfirmed routes to `Disconnect` and still signals the abort.

For names, the listing side (in the other file) has to record entries whose bytes are not UTF-8. `SendCommand` then encodes the argument part by part, split on '/', swapping each known name back to its raw bytes. I chose this over re-encoding everything as Latin-1 because valid UTF-8 names must stay untouched. `DoConnect` clears that table along with the new state.

Tests should check the following:
- the server's text, including every line of a multi-line reply, reaches the error;
- a stray 150 to a command like CWD neither answers it nor keeps it alive past the timeout;
- a server that closes mid-transfer gives exactly one error;
- `Disconnect` during a transfer sends ABOR and QUIT and reports no failure;
- a Latin-1 listed name goes back out in its original bytes.